The case-folding test in the file writer tests builds its disk with its own ext4 loop-mount helper. The shared loop-mount support that other tests use can only make plain ext4 images, so two helpers do the same job. I want this test to run on the shared support: make the image with case folding, attach it, and mount it. It should still skip with a clear reason when the machine refuses, and keep its current checks.

Today the test builds one `Ext4LoopMount` that runs mkfs with `-O casefold -E encoding=utf8`, attaches a loop device and mounts it in one step. It skips with `failure()` when `mounted()` is false. The shared `MakeExt4Image` always runs mkfs with `-q -F image` and takes no extra options, which is probably why the separate helper exists. So I give `MakeExt4Image` a trailing list of mkfs options that defaults to empty. The options go after `-q -F` and before the image path, so existing callers keep the same behaviour. Then the test can use `MakeExt4Image`, `LoopDevice::Attach` and `Mount::Make` from loop_mount.h like the other tests. Whether the old header can go then still needs a look.

The shared header says these helpers need root. So I check `geteuid() != 0` before trying mkfs, and skip with "not root" when no error text was set. If attach fails, I skip the mount and pass on the attach error. I create the mount point before mounting and assert on it, since the temp home should be fresh. I declare `disk` after `device` so the mount is released first, and the autoclear flag also covers detaching. I need to confirm `<unistd.h>` and `<optional>` are included. The test should still skip cleanly without root or loop devices, and under root it should find one writer for folded names.